The voice-message player and missed-call list are gaining new UI text: a pause control, "save as", a confirm-before-delete prompt, a save-failure notice, a "busy" missed-call status with its tooltip, and a label for the playback position slider. The Portuguese translation needs these strings so Portuguese users don't see gaps or English.

The text-key list is defined by the X-macro VELTO_TEXT_KEYS, and I'm extending it with seven keys: TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION. Each language file keeps a kTexts table of TextEntry pairs. For Portuguese, the table ends at TXT_TRAY_MISSED_CALLS, so none of the new keys has a translation yet. I'm adding the seven entries at the end, in the same order as the enum, so all the language tables stay parallel with English, Spanish and the others. I still need to check how a missing entry is handled before relying on that.

On wording, I'm using Brazilian-style forms such as "Salvar como…" with a real ellipsis character, as the other languages do. The delete prompt states clearly that the message is lost for good. A test should check that every TextKey has a Portuguese entry, so no key is missing or listed twice.